The file dialogs show the document filter names altered: "HTML Files (*.html, *.htm)" turns into "HTML Files (*.html *.htm)", and Qt's own dialog could list the patterns a second time after the name. Each entry should read exactly as written in the filter, once, with its patterns still applied and the chosen entry reported back correctly. Message boxes with a short text under a longer title also come up too narrow, which cuts off the title bar. They should be at least as wide as the title needs, and a long text should still set the width when it is the wider.

Today qtNameFilters rebuilds each name from its patterns. It drops whatever the author wrote in parentheses and appends Qt's space-separated list, so "HTML Files (*.html, *.htm)|*.html;*.htm" becomes "HTML Files (*.html *.htm)". The names in the document filter already list their patterns the way the editor wants them shown, so rewriting them loses that. QtUi::fileDialog then builds and runs the QFileDialog in one piece. It maps the answer back with indexOf on selectedNameFilter(), using qMax(0, …) to cover a miss.

The fix is to keep the name untouched and add Qt's pattern list after it: "HTML Files (*.html, *.htm) (*.html *.htm)". Qt reads its patterns from the last parentheses, so the patterns still apply. To stop Qt showing the name and the patterns together, I set QFileDialog::HideNameFilterDetails. Qt then strips that trailing group and the combo shows the name as written. The catch is that Qt's own dialog, with details hidden, probably reports selectedNameFilter() as the shown name rather than the whole filter, while a desktop dialog reports the whole filter. In the first case indexOf misses and qMax turns the miss into 0, which is wrong. So I need a small function that takes the dialog and the filter list and finds the user's entry whichever form comes back. Stripping the names down to bare labels instead would lose the author's wording, so I reject that.

To test any of this without exec(), I split the setup out. setUpFileDialog fills in a dialog it is handed, and setUpMessageBox does the same for a QMessageBox and returns the buttons it made. msgBox and fileDialog build the dialog with its owner, call the setup, run it, and read the answer. The message box part: Qt sizes the box by its text alone. I add a fixed-width spacer spanning the bottom row of the box's grid layout. Its width is the bold title's advance plus room for the icon, up to three buttons and padding, which I estimate as eight line-heights. Being a minimum rather than a fixed window width, it lets a wider text still set the size. I put the measuring in a new WindowLook unit, with a helper that paints an icon on a 16-unit grid at the usual sizes 16 through 64. That way icons stay sharp at every size. What the existing icon code does today still needs a look.

Edge cases for the filters: an empty pattern ("None|") and "*.*" both map to "*", and a trailing semicolon must not leave an empty pattern. The filter index stays bounded by qBound against the list size. For the boxes, a one-letter text under a long title is the worst case, and a long multi-line text must not be narrowed.

The existing tests that pin the old strings need updating to the new form. That covers the name filters in the request captured through the scripted UI, the plain qtNameFilters cases, and the request-building test.

The new tests use a non-native QFileDialog set up from the translated document filter. They check that the "fileTypeCombo" entries equal the filter's names exactly, that the current entry matches the requested index, and that the file system model's nameFilters are the real patterns. They also check that chosenFilterIndex reports the requested index, and reports the new entry after the combo moves to another entry. For boxes, the test requires titleBarWidth to cover the bold title plus at least four line-heights and to grow with the title. The shown box must be at least that wide and no narrower than a plain box with the same text, and the default button must come out right. For the icon helper, the test checks that it paints once per size, offers every size, and scales the grid so the left half is opaque and the right half clear.